Reading a stored value through the SQLite connection wrapper always copies the whole column text into a fresh std::string. Some stored values are large JSON documents that are parsed once and thrown away, so the copy is pure overhead. I want to read the first column as text directly from SQLite's buffer, keeping the same checks and errors. Callers building caches also need two facts: which connection they are talking to, even after earlier ones have closed, and whether this connection has run anything that could have changed the database since they last looked.

Today `query_text` starts the statement, returns an empty optional when there is no row, fails with `invalid_column` when column 0 is not text, and otherwise calls `Statement::column_text`. That call copies `sqlite3_column_text` into a std::string using `sqlite3_column_bytes` for the length. The copy is the cost I want to avoid. The bytes already sit in SQLite's buffer, and that buffer stays valid until the statement steps again or is finalized.

The `Statement` lives only inside the query function, so I can't just return a string_view: it would dangle as soon as the function returns. Handing the statement out to callers would expose internals they shouldn't manage. So I'll read through a callback. `visit_text` runs the same start, row and type checks, then calls the visitor with a view while the statement is still alive, and returns whether there was a row. `column_text` becomes `column_view` and gets a comment saying how long the view stays valid. `query_text` is rebuilt on top of `visit_text` by copying the view into an optional, so the checks exist in one place and its behaviour should not change. I'll take the visitor as a `std::function` rather than a template. That lets the method be declared in the header and defined in this file beside `start`, and one indirect call is cheap next to a large copy. A null text pointer still maps to the NOMEM library error. A missing row returns false without calling the visitor. An empty text value should still arrive as a zero-length view rather than an error, which I want to confirm.

For the counters, the constructor moves out of the header so it can draw a serial from a function-local `std::atomic<std::uint64_t>`. The pre-increment makes the first serial 1, which leaves the member default of 0 unused by any opened connection. The move constructor and move assignment must carry `serial_` and `statements_run_` along with the handle. Otherwise a connection moved out of `open` would lose its identity. `statements_run_` goes up at the top of `run` and `execute`, before anything can fail, because the header promises a count of statements "whatever their outcome". A failed statement may still have changed something. Read paths don't count. A SELECT sent through `execute` will bump the counter anyway, which only makes callers too cautious, never wrong. The counter says nothing about writes from other connections, and callers must not read more into it.

The header needs `<functional>`, and the store layer will probably want a `visit_value` wrapper that forwards to the new method.

Tests should check that `query_text` still returns the text, returns absent when there is no row, and fails on an integer column. They should check that the visitor is called once with exactly the stored bytes and is not called when there is no row. Two opened connections should get different serials, and a serial should survive a move. `statements_run` should rise on a failing `execute` and stay put across queries.